When a match moves on to a new rack, the previous rack's call-the-shot state can carry over. Its call records, its pocket arrow, and its respot notice all belong to the rack just finished. A new rack should start with no call, no arrow and no respot notice. Otherwise players see stale prompts and the call logic may judge against the old call.

Right now, CGameFlow::StartNewRack only handles groups and the rack layout. The call-shot cleanup sits in CMainFrame::StartNewRack, which deletes g_pCallShotState and calls ResetRespotNotice. The call records themselves are never reset there, and the arrow is not hidden. A rack that begins because the match continues after a decided rack probably doesn't go through the frame's path at all, so the old call survives into it. I want the flow to own this. At the top of CGameFlow::StartNewRack I'll call m_Host.EndCallShot(), then ResetCallRecords() and ResetRespotNotice(). The host hook keeps the flow free of UI globals. The frame's override deletes the state and hides the arrow, and the frame drops its own copies of that cleanup.

It matters that this runs before the group handling, so nothing of the old rack leaks in. A frame-level test should play a called eight to a decided rack, pump on to the next rack, and expect g_pCallShotState to be null and the respot notice to be RESPOT_NONE. Because ResetCallRecords also runs, stale call records are cleared as well.